The automatic wallpaper changer puts the same picture on every screen, even when the user wants each screen to show its own picture and the desktop supports that. Each change should instead give every screen its own next record from the list, one after another.

Right now the header offers PickListRecord, which gives one record from a list at a position. The auto changer calls it once and sets that record with ChangeWPCur, so every screen gets the same picture. To fill several screens, I need consecutive records: the first one picked at the given position, and each later one at the position after the one before it. I'm keeping this as a thin loop over PickListRecord beside it, returning a vector, instead of teaching PickListRecord to return several. That way the single-pick callers and their wrap-around and server-fallback behaviour stay untouched.

There are edge cases. A list shorter than the screen count would wrap and hand out the first record again, so I stop when a pick's position equals the first pick's position. A failed pick ends the run early, and an empty result means the first record could not be picked, which is how the changer detects failure now. The changer has to count screens, limit the count to one when each-screen-own is off or the desktop shows one picture, and move the position past the last pick. A test should check the order, the early stop on wrap-around, and the empty result.